The stock window shows the units still on order with suppliers for the article on the card, and nowhere else. To see what is already coming in, the user has to move to each article in turn, so the list cannot be scanned for it. We want an "En commande" column in the stock list. It should show, for each article, what open and partly received orders still expect, and stay blank when nothing is expected. The column must be read-only, must fit the window with the others, and must refresh when the order windows close.

RecordsetModel maps each visible column to a field of the record set through m_fields and fieldOf. Every cell comes from m_rs->valueAt, and when the model is editable every cell can be edited. The card gets its figure by calling CommandesFournisseur::enCommande for the current reference on each fillCard. A column built the same way would query once per row. The figure is also not a field of the catalogue's record set, so the model has nowhere to put it.

I'd rather not change the catalogue's SQL to join the orders. The orders can be unreadable in some bases, and the card already handles that by showing "— (commandes illisibles)". A join would make the whole list fail in that case. Instead the form can keep a map of reference to units, reloaded when it is shown and when an order window closes. The model then offers a lookup column. It is appended after the fields, marked -1 in m_fields, and records its key field index plus a function from key to value in m_lookups. data() uses the function for these columns. flags() drops ItemIsEditable for them, and setData refuses them, because there is no field to write to. addLookupColumn returns -1 when the key field is missing. setColumns must clear m_lookups, otherwise stale column indexes would point at new fields. lookupsChanged emits dataChanged over the lookup columns, but only when there are rows, so no invalid index range is built.

Other code now has to cope with a column that has no field. Some places assume every column maps to a field. The header-click sort in FrmStock has to skip sections past kListFields. Anything else calling fieldOf probably needs a check for -1, which I should look for. Formats still apply, because data() runs the looked-up value through the same role handling.

Tests should cover both the list and the card. With mixed order states, the column should show ordered minus received for open and partly received orders. It should ignore cancelled and received orders, and show nothing when more was received than ordered. The card should agree with the column, and both should refresh after the order windows close. The column-fitting test should now count thirteen columns, with a wide figure in the new column.